Lookups in the setting and build-macro caches hash their key's configuration name (and, in some keys, platform and macro strings) through Qt's general string hash on every access. These lookups are hot. Hashing those short strings should cost less without making bucket spread worse.

Today the cache keys go through qHashMulti. That covers ProjectSystem::CacheKey, BuildMacros' OutputKey and CommonKey, and the QPair<ProjectElement*, QString> used as the m_maps key. qHashMulti feeds each QString into Qt's generic qHash. Configuration names are short, and we hash them on every lookup. I want a small static Path::quickHash(QStringView, seed) that reads the UTF‑16 data eight bytes at a time with memcpy to avoid alignment issues. It mixes the byte length into the start value and folds any tail of fewer than eight bytes into a zero-padded word. A final avalanche step spreads every input bit into the low bits that choose a bucket.

It has to chain through seed so that I can run several strings in a row and then hand the result to qHashMulti for the pointer and other fields. Swapping the QPair for a MapKey struct with its own qHash lets m_maps use it too. Tests should check the empty string, lengths around 8-byte boundaries, and that strings which differ only in their tail or length hash differently. They should also check that equal keys still hash equally.